Several test files each define their own copy of the same code-only compiled-record filler. Each one sets empty variable and function name tables, the code table, and its entry count. The copies have drifted: some set the stack-trace head and some do not, and the entry count is computed in different ways. A single shared way to fill such a record from a code table is wanted, so that every test sets the record up the same way.

In this file, FillRecord sets nCodeEntries from std::size(kCode) and points ppVars and ppFuncs at a local kNoNames array holding one nullptr. It also sets pCodeFunctions to kCode and ppStackTraceHead to &SZQStackTrace::s_pStart. RunGame hands this filler to Code_SetCompiledRecordFiller. Other tests carry near-copies. Some use a hand-written kCodeCount or the literal 1. Some use sizeof arithmetic, and a few never set ppStackTraceHead at all. I want a header that offers FillCodeOnlyRecord as a template over the code array. Because it takes the array by reference, it can take the count from the array's own size and still produce a plain function pointer, which is what Code_SetCompiledRecordFiller and Code_LoadCompiledRecord expect. A runtime parameter wouldn't fit that signature, so the template is the natural choice.

Here I drop kNoNames and FillRecord, include the new header, and pass FillCodeOnlyRecord<kCode>. The shared filler should always set the stack-trace head, so the tests that skipped it will now get it. That needs a look to make sure nothing depended on it being left unset. A test should pin down that the filled record's count matches the array length, and that the name tables are empty and null-terminated.